The page-sound test builds its PageSoundOptions from bare defaults. Once the sound server, the recorder and the late-first-sound threshold stop having built-in values and come from the shared HLS configuration instead, those options leave the server and recorder paths empty and the threshold at 0. The test then no longer runs with the settings a real run uses. It should take all three from the same configuration the program relies on.

Today PageSound carries its own settings. PageSoundOptions defaults program to "/usr/bin/pulseaudio" and recorder to "/usr/bin/parec", and the source file has a file-level constant firstSoundLateMs of 100 used in onData. We are moving these into HLSConfig so they can be set in one place alongside the rest of the run's settings. The options struct will then have empty program and recorder fields and a firstSoundLateMs of 0. With those values, optionsFor in this test would start nothing useful. It would also treat any delay as late and jump the time stamps.

I could hard-code the old paths here. That would drift from whatever HLSConfig holds, though, so I default-construct an HLSConfig and copy soundServer, soundRecorder and firstSoundLateMs into the options. I keep the folder, the HOME environment and the callbacks as they are. The test then pins down that PageSound works with configuration-supplied values. The callers that build PageSoundOptions for real runs probably need the same wiring, and I still need to look at them.